The logic that finds a block's "guide" is buried as a private method of the block rewriter. The guide is the run of the program's own cx gates after a block's anchor that a written network may copy. Because it lives inside the rewriter, it cannot be tested by itself or reused elsewhere, and its reach limit is a constant private to the rewriting file. It should be a standalone piece that takes the program, the blocks, the anchor marks and the block's diagonalisation. It must behave exactly as it does now, so the second pass writes the same circuits. The overview documentation should also describe the guided path.

Right now `Rewriter::guide` collects the program's cx gates that a network written at block b's anchor can copy. It first checks the diagonaliser: only h gates on distinct wires are allowed, and each such wire is marked as waiting. It then walks the steps from the anchor, skipping the block's own sorted rotation members. The walk stops at another block's anchor, at the step after the last member, or at `kGuideReach` steps past the anchor, whichever comes first. It tracks a per-wire state of Open, Waiting, Control, Target or Closed. A cx is copied when both its qubits are variables and its wires still allow it. The copied gate is renumbered through `variable_of`.

The method reads only `program_`, `blocks_` and `anchor_`, plus its arguments. None of the rewriter's mutable state is touched. So it does not need to be a member. Keeping it inside means the guide can only be exercised through a full rewrite, which makes edge cases hard to pin down.

I'll move the method into its own unit as a free function, `block_guide`. It takes the program, the blocks and the anchor vector explicitly, followed by b, the diagonaliser, `used` and `variable_of`. `kGuideReach` moves along with it. The call in `write_block` then passes `program_, blocks_, anchor_`. I considered making it a static member or keeping the constant here. A separate header lets tests include it without the rewriter, and the overview comment in the other header can point to it by name. This file needs the new include and loses the member declaration. The moved body stays unchanged: the same wire transitions, the same early `{}` for a non-h or repeated-wire diagonaliser, and the same `end` computed as the lesser of the step after the last member and anchor plus reach. The reasoning comment about h wires waiting for the program's own h moves along with it.

There are edge cases to preserve. `members.back()` assumes a block has at least one rotation, which the current code already relies on. The member check must come before the `anchor_[s]` check, because the block's own anchor is itself a member step. Boundary steps close all their qubits. Rz, Rx and Ry close the wire, Swap closes both wires, and an h on a Waiting wire reopens it while any other h closes it. The new unit needs access to `Step`, `StepKind`, `Elementary`, `Block` and the blocks structure, so its includes need a look. Whatever type `anchor_` has, most likely `std::vector<bool>`, must match the parameter.

The documentation comment in the overview header is being widened to mention cz absorption, the guided path through block_guide.h and cnot-phase synthesis, the cost rule, and the cz-to-phase cancellation. That is prose only. I should check that the file names it cites exist.

Tests should pin down the following. An empty diagonaliser copies a plain cx chain between variables. An h diagonaliser lets a cx through only after the matching program h. A cz on a wire allows only later cx gates with that wire as control. A non-variable qubit blocks copying and restricts the wire. Another block's anchor cuts the guide short. A diagonaliser with an s or a doubled h yields nothing. Whole-program results should be identical to before the move.